The shapes window's frame matches the other windows when it should not. On its page the logo belongs at 781, 54 at 50 by 50. The notice should be the form's own centred text, not the program-wide copyright. It should look as it was designed.

The shapes window builds its form through form_.build in build_form. Nothing afterwards moves the logo canvas or touches the copyright label. So Canvas1 probably keeps the position the shared form description gives every window, and the label probably shows Module1::copyright with its usual alignment. The fix belongs in this window, not in the shared frame, because only this window differs. Right after the build I'll place Canvas1 at 781, 54, 50 by 50 and set the label to AlignHCenter | AlignVCenter. The label's text is probably set to the program-wide notice by common opening code, so the form's own notice, shapes_form::kNotice, has to go on in Event_Open. Setting it in build_form could be overwritten on opening.

The test opens and shows the window and checks several things. Canvas1 must still be a child of first_tab, and its rectangle mapped to the window must be 781, 54, 50, 50. The label text must be "© Orvane Vantrix" and must differ from Module1::copyright. Its horizontal alignment must be centred, and its geometry stays 705, 560, 141, 20.